The application loop and the request-routing helper take the simulated DirectionsService itself. Any other directions source, such as a recording or faked service, cannot be played against the loop. The loop should accept any road-directions service through a shared abstraction, so the simulation, callers and tests can supply their own.

Right now routeAll and runApplicationLoop both take a DirectionsService&, and the loop header includes DirectionsService.hpp directly. The loop only needs the service to route a request and report requestCount(), yet it is tied to the one simulated implementation. I am moving both signatures to a RoadDirections& and having the header include RoadDirections.hpp, so DirectionsService becomes just one implementation of it. The other option is to template the loop on the service type, but that pushes the bodies into headers, and a plain reference to an interface keeps them in the .cpp.

Once the header stops pulling in DirectionsService.hpp, the callers that build a DirectionsService and hand it to the loop need their own include of sim/DirectionsService.hpp. The header comment should also say it plays against a simulated road-directions service. A test should pass a small fake RoadDirections to runApplicationLoop. It should check that the requestCount() difference matches the routes actually asked for.